When the connection to the supply drops, the main window hides the waveform generator, but the generator's points editor window, if it is open, stays on screen. It should close together with the generator so no orphaned editor is left behind after a disconnect.

Today the test generatorClosesWithTheConnection opens the generator from the main window and drops all connections on the simulated supply. It then waits for actionSetIP to become enabled and checks that the generator is hidden. It says nothing about the editor. The editor is a separate top-level QDialog, a child of the generator, with the object name "EditPoints". Hiding its parent window probably does not hide it, so it can be left floating after the generator goes. The fix belongs in the generator's hide and close handling. The editor tests cover close, Escape and a plain hide there.

For this test I want the end-to-end case through the real disconnect path. I find the editor by object name under the generator, check that it exists, and show it directly. Showing it through the Edit button would also work, but that is already covered elsewhere. After the connection drops I assert that both the generator and the editor are hidden. The editor tests pin down the other half, that reopening the generator does not bring the editor back by itself.